The STOP button goes grey and unclickable like every other styled button whenever the work area is frozen or covered, for example while a prompt is waiting. STOP must stay enabled, visible and reachable at all times, so that motion can always be halted.

Today the test that checks disabled looks in this file has a "STOP" row for btnstop, next to Connect, DisConnect and the list tool bar. That row assumes btnstop gets disabled along with the rest of the frozen UI and should render differently when it does. With the new rule, STOP is never disabled: the main window sets up a SafetyButtonKeeper on the servo panel's stop button, so it stays enabled, uncovered and bound to Esc while prompts or the unsaved-changes guard freeze the work area. A row that disables STOP and compares its pixels no longer matches anything the program does.

I drop the STOP row and keep the other rows as they are. I add a short note to the comment that STOP is left out on purpose and point to tst_stopbutton, which probably covers the always-enabled behaviour. That test should confirm STOP is still enabled and clickable while a SaveChanges prompt or any other prompt is up, and that Esc still triggers it.